TqbPadlock is taken several times in every record operation, yet Lock and Unlock are out-of-line calls in the source file. That adds call overhead to a hot path. They should be callable inline, with the same re-entrant semantics and the same ignored unlock by a non-holder.

Today TqbPadlock::Lock and Unlock live in the implementation file. Lock compares owner_ with the caller's thread id and bumps count_ on a match. Otherwise it takes m_, stores its id and sets count_ to 1. Unlock returns early unless the caller is the owner and count_ is positive. On reaching zero it clears owner_ and releases m_. Since every record operation takes the padlock several times, each of those out-of-line calls costs something, and the bodies are small enough to inline. The simplest fix is to move the bodies verbatim into the class in the header. I won't reach for a different lock type or rework the relaxed ordering. The invariant that only the holder stores its own id stays as it is.

Other work: in the source file the definitions are replaced by a comment noting that they are now inline. That comment keeps the ownership invariant explanation. The header probably needs <thread> and <atomic> visible wherever it is included, so that needs a check. Tests should pin re-entrant nesting, a lock that is released only after the last Unlock, an Unlock from a non-holder that is ignored, and LockCount values.